There is no single place to see which entries are coming up for their deadline. Today the only list that spans many months is the search list, so checking what still has to be sent means paging through months or building searches by hand. I want a 締切 (deadline) tab beside the analysis and search tabs. It should list records across months and behave like the search list for clicking, double-click editing, sorting and the bottom-panel figures. Records should not be deleted from it, and after an edit the list and the open editor should stay in step.

Right now the search list is the only list that holds rows from many months, and the main window special-cases it everywhere. `lvwSearch_ItemClick` stores the row in `SearchSelectedIndex`, calls `listItemClicked`, and when exactly one row is selected it calls `showMonthOf` on the result's filing date. That way the editor and the deletion find the right month file. The double-click and key handlers choose between `SearchSelectedIndex` and `SelectedIndex` with `list == lvwSearch`. `ListViewStatistics` has a `Tab::Search` case. In the record editor, `storeEditedRecord` finds a search row in its month by its texts, then writes the edited record back into `searchResults()`.

A deadline list has the same shape: records from many months, each needing its own month shown before it can be edited. So I don't want a second copy of every search branch. I'll treat "search or deadline" as one kind of tab and ask `diary::listsManyMonths(tab)`. Selection goes through `desk_.listedSelection(tab)` and rows come from `desk_.recordsOf(tab)`. In the window, `lvwSearch_ItemClick` becomes `listedItemClick(list, row)`. The repeated ternaries become a `selectedRowOf(list)` helper. The column-click and item-click connections move into one loop over `lvwSearch` and `lvwDeadline`. The new list also joins the mouse-down, double-click and key-down loops.

The page itself is a new `DeadlinePage` with its own list and its own `deadlineMarkDate_`, sourced from `desk_.deadlineResults()`. It goes between analysis and search. The `tabs` array and the order widgets are added to `pages_` must agree, so I insert it at the same position in both. The `Tab` enum probably has to match too, and that still needs a look. Its `loaded` signal should refresh the statistics, as analysis does. `DeadlineSelectedIndex` has to be reset to 0 everywhere the other two indices are reset: the tab-change handler here and `editorClosed`.

Deletion is deliberately out. Records are deleted in their month or from a search. On a deadline row click I disable `cmdDelete`, and the Delete key skips `lvwDeadline`. The all-delete button is enabled only when `!listsManyMonths(tab)`, so it stays off for both list tabs.

The hard edge case is editing. A deadline row can drop off the list when it is stored, for example when its deadline changes, or it can move within the list. Its position in `deadlineResults` is then stale, and so is the editor's index. I'll split the editor's store into a `storeRecord` that reports success. When it succeeds on the deadline tab, it emits `deadlineRecordStored`. The window reloads the page and then calls `followListedRecord`. That looks the record up again. If it is gone, it closes the editor. If it is still there, it updates both the listed selection and `EditIndex` and reshows it with the new count. Doing the reload in the window keeps the editor class free of page knowledge.

Tests should pin down a few things. The tab labels and stacked pages line up. Clicking a deadline row shows that record's month. Double-clicking opens the editor on the right record. Delete does nothing on the deadline list, and the delete buttons stay disabled. The panel figures count the deadline list. An edit that moves a record's deadline either relocates the selection or closes the editor when the record leaves the list.